Today the Find Part, List Parts and Select Part Library menu commands only bring up a "still being built" placeholder notice, so nobody can search or browse parts or pick a library from the schematic editor. These commands should open their real dialogs on the parts database. When the database is not connected or not usable, they should report an error that it is not available.

Right now Dispatch sends kFindPart, kListParts and kSelectPartLibrary to ShowPlaceholder. The Dialogs interface is gaining RunFindPart, RunPartsList and RunPartLibrary, each taking a PartsDb& and returning the button that closed the dialog, so the frame can simply call them. All three need the same guard: a database only exists when state_->partsDbConnected is set, and even then PartsDbAvailable has to approve it. I don't want that check written three times in the switch. So I'll add a small helper, PartsDialogCommand, that takes a pointer to a Dialogs member function. It builds the db pointer as null when not connected, and if PartsDbAvailable rejects it, it shows kPartsNotAvailable as an error captioned "Kestrine Parts". Otherwise it calls the member on dialogs_. The return value isn't needed here. The include for parts_browser.h is probably where PartsDbAvailable and kPartsNotAvailable are declared.

ScriptedDialogs needs overrides that record "find", "list" or "library", and QtDialogs needs real ones. The test should cover both sides. With KESTRINE_ISQL_HOME pointing at a missing directory, all three commands should produce the error, with the right text, caption and Error icon, and no dialog should run. With a valid home, the dialogs should run in the order "find", "list", "library" and no messages should appear.